The video picture path depends on libyuv for RGBA-to-I420 conversion and for bringing decoded planes down to I420. On Debian this dependency cannot be packaged into a repaired wheel that works. Drop the dependency so the wheel builds and loads, and keep pixel output the same in format and colour range.

Today ToI420 converts RGBA through libyuv, calling it ABGR because libyuv names formats by little-endian word. FromPlanes also leans on libyuv to copy and scale 4:2:0, 4:2:2 and 4:4:4 planes with arbitrary strides into packed I420. Debian's libyuv has no pkg-config file. Its static archive cannot be linked into a shared library. Its shared library pulls in libjpeg, which auditwheel grafts without a search path, so the wheel fails to load. We use only a few loops from it, so writing them here is cheaper than fighting the packaging.

I'll add a plain strided row copy and a chroma halving that averages 1 or 2 samples per axis with rounding. RGBA to I420 will use BT.601 limited-range 8.8 fixed-point coefficients, with per-pixel Y and U/V taken from each 2x2 block's mean. Inputs have even dimensions here. The file header comment and the cost tool's "convert" description must drop the mention of libyuv, and the build files probably need their link lines checked. Tests should pin down known colours such as black, white and primaries to their expected limited-range values, odd strides, and chroma averaging for 4:2:2 and 4:4:4.